A window with no heading, such as the splash, gets no title band, yet it still gets close and minimise title buttons, which it should not have. A window without a title band should have no title buttons at all, since it takes no input. The header comments should say this, and say that the accessors then return null.

In WindowFrame, an empty heading already means no title band: the body is given the whole size, which the existing test for the bare splash checks. The constructor still goes on to create the close and minimise PictureButtons in a band that does not exist, so the splash ends up with stray buttons, probably ones that can take focus. The fix I want is to return from the constructor once the band height is zero, so close_ and minimise_ stay null. Code that assumes they exist then needs guards. PutTitleButtonsLastInTabOrder walks the focus chain comparing against close_, so it should return early when close_ is null. paintEvent reaches close_ only while painting the band, so it probably stays safe, but I still need to confirm that.

In the header, I will note on the heading field that an empty heading also means no title buttons. On closeButton I will note that it returns null when there is no title band, so callers know to check. The test for the bare window should check that both closeButton() and minimiseButton() return nullptr.